The TCP transport and the hub transport each carry their own copy of the same bookkeeping: error state with its accessors, timeout settings, the code that turns a wait outcome into an error, and the arithmetic for read and write deadlines. The copies differ in only one place, which is where a link failure comes from. They can drift apart quietly, and any fix or new link-based transport has to repeat them. I want this shared behaviour to live in one place so that both transports keep working exactly as they do now, with less to maintain.

Right now TTcpTransport and THubTransport both derive straight from ITransport. Each declares m_readTimeout, m_writeTimeout, m_readByteTimeout and m_writeByteTimeout, plus the three last-error members. Each has its own setError, setTimeouts and finish. In both, finish maps WaitResult::Done to true, Timeout to cetTimeout with "%1 timeout", and Cancelled to cetUserBreak with "%1 cancelled". The only real difference is the Failed branch. TCP reads m_io.failure(). The hub reads m_link->io().failure(), and if there is no link or the failure type is cetNone, it falls back to a cetSystem/NetworkError failure with the text "VXTCommHub: kanał nie jest połączony". Read and write also build their deadlines with the same formula, timeout plus length times the per-byte timeout, clamped at zero.

I'll add a shared base, TLinkTransport in transport/linktransport.h, sitting between ITransport and these two. It owns the timeouts, the error state, setError, setTimeouts, finish, and helpers readDeadline(len) and writeDeadline(size) that keep the current formulas. The one varying piece becomes a private virtual, linkFailure(). TCP returns m_io.failure(). The hub keeps its null-link and cetNone fallback there. I considered having finish take the failure as a parameter, but then every call site would need to fetch it, including the hub's early `!m_link` paths. A virtual hook keeps each call site to a single line. setError and the lastError accessors have to be reachable from subclasses, because TTcpTransport::open saves the error that finish set, calls close(), and then restores it. That code should switch to lastErrorType(), lastError() and lastErrorText() rather than touching members directly.

The default values need to carry over exactly: 5000 ms for read and write, 0 for the per-byte timeouts, and cetNone with code 0 for the initial error. readDeadline still has to clamp a negative len to zero before multiplying, and writeDeadline still has to use qint64 so large buffers don't overflow. The hub's Failed fallback must still apply when m_link is null, since read and write call finish(Failed, …) in exactly that case. m_connectTimeout stays in TTcpTransport because only TCP connects that way. Both headers replace transport/transport.h with the new header, and the TCP header also drops transport/linkio.h. The new header and its source file need to be added to the build, which I still have to check.

Tests should cover the following. finish produces the same type and text for timeout and cancellation on both transports. A hub read or write with no link reports the Polish fallback text with cetSystem. A failed TCP connect keeps its error after close(). setTimeouts with per-byte values lengthens the deadline in proportion to the length, and a negative len does not shorten the read deadline.